Saves cost more the bigger the plan files get. Every save renders each file it touches from scratch. It also scans the whole text of each file to decide whether canonically equivalent text needs no rewrite. I want repeated saves to reuse work from the previous one and the scan to be cheaper.

None of the current guarantees may weaken. A change made outside the store since its last write must always be kept, with the store's version saved beside it. Text that differs only in Unicode composition must still not be rewritten, even deep inside long files.

Today `isComposed` walks every character of a file's text and ORs together a flag for `c >= 0x300`. It deliberately never stops early, so that the compiler can vectorise the loop. The render lambdas in `saveWeek` and `saveMonth` call `Markdown::encodeWeek` and `encodeMonth` with only a layout, so each save renders every thing again. `write` takes a name, the text and a record. How the store then decides that a file still holds its own last write is something I still need to read closely before relying on it.

I plan two savings. First, the encoders can accept the lines they rendered last time. The store keeps those lines per file and replaces them after a save that prepared anything, so unchanged things are not rendered again. Second, `write` can report what it actually put on disk for each file into a table that replaces the previous one when any write happened. The next save then knows exactly what "the file as we left it" was. That table is also what makes it correct to overwrite the file, and only in one situation: the file still holds those exact bytes and has not been read as anything else since. A reload that saw other content must revoke that trust, even if the old bytes later come back.

For `isComposed`, an early return inside the per-character loop would break the vectorisation the existing comment is protecting. So I go block by block, 256 characters at a time. I OR the raw code units of a block with no exit inside, and only when the OR reaches 0x300 do I check that block with `std::any_of`. The filter cannot miss: any unit at or above 0x300 pushes the OR at least that high. It can give false alarms, since lower units can OR up to 0x300, but `any_of` settles those. A text that is all ASCII or Latin-1 never gets the per-character pass.

Edge cases worry me more in the overwrite rule than in the scan. One changed letter with the same size and modification time must count as an outside change, so the comparison has to be on content, not metadata. A trailing extra line ending is a change. A symlink put where the file was is a change, even if the target holds the written bytes, and the store must not write through it. Content read back as different and then restored byte for byte is still a change, because the user may have seen or acted on the other version. After a failed write, `p.again()` keeps the file pending. I also need to make sure a stale record cannot let a later save overwrite blindly.

The tests should pin these rules down. I'll add a table-driven case to the store tests. After a save that writes "first", it applies each outside change above, adds "second", and saves again. The save should succeed and overwrite only when nothing changed. Otherwise it should fail, leave the outside bytes untouched, and produce one conflict copy containing "second".

For the scan, I'll extend the canonical-equivalence test with a file of forty lines carrying letters past Latin-1, such as ł and Ǆ, that stay below U+0300. A decomposed "cafe" plus combining acute goes at the very end, well past the first block. Saving the composed form must write no fresh file. Encoder tests belong with the plan-file tests: rendering with the old lines must equal a fresh render after each kind of field edit, and lines of things that left the file must be dropped.